When the modulus has a factor of two, the modular power walks every bit of the exponent for that factor, so its cost grows with the exponent's length. Exponents with dozens of digits make long runs slower than they need to be. The power-of-two part should take bounded work, and the results must stay identical to GMP's, especially for even bases.

Today powModWord splits M into an odd part m and 2^k. The odd part goes through the ring, and the 2^k part runs a square-and-multiply over every bit of E from the top, wrapping in 64 bits, then masks. That is correct but does work proportional to E's bit length for no reason. Modulo 2^k only a little of E matters. For an odd base the order divides 2^(k-2), so E's low 64 bits are enough. For an even base, any exponent of 64 or more gives 0. So I will rebuild the low 64 bits from E's first few 31-bit digits and keep a right-to-left loop on that word. An even base gets the loop only when E has one digit and is below 64; otherwise its two-part is 0. This relies on k being at most 62, which the moduli below 2^63 allow.

The risky corners are even bases around exponent 64, exponent 0, negative bases, and moduli with large powers of two. I am adding an exhaustive ChunkedPowMod test against mpz_powm to pin these down. It uses every modulus from 1 to 64 plus 2^62, 3·2^60, 5·2^40 and 2^62+2, bases from -2 to 20, and exponents from 0 to 70, so each even base crosses the 64 boundary.